The program still runs a placeholder engine, so the pages only ever show the start phase. Settings, status, lines, languages and device tests should come from the real interpretation engine, with its glossary, translators and recogniser, while the live call pipeline is still pending.

The start pieces file holds two helpers. `glossary_paths` lists the main glossary first and then the others in order. `update_callbacks` bundles three things: `enabled`, which is false only when the "updates" setting is the string "off"; `on_change`, which sends `{"type": "update", "update": state()}` on the bus; and `busy`, which wraps a call-running function. Each has a test. I am replacing the placeholder engine with a `Listener` built on a shared `Bus` and a `Glossary` from `glossary_paths`, plus a page-facing adapter over it. With that, `ProgramParts` answers `call_running` itself and hands itself to the pages as the `web::UpdateControl`, so `update_callbacks` probably has no caller left. I still need to confirm that across the project.

I am removing the helper and its `UpdateCallbacks` test together rather than leaving dead code behind a passing test. `glossary_paths` and its test stay, since the engine now relies on the order it returns. One thing still needs a check: wherever the update component reads settings, it must keep treating a missing or non-string "updates" value as enabled. A test there should pin that rule and the exact shape of the update event.